Files whose names are not valid text in the current locale are handled unevenly. Each place turns a name into disk bytes in its own way, so opening, saving, recovery or link replacement can reach a different name or fail. Every file operation should resolve a name identically.

In Document::mayOverwrite, the file on disk may now be a symbolic link when it was not one at load. If the user answers Yes, the link itself is deleted so the save creates a plain file instead of writing through it. Today that deletion goes through QFile::remove(fileName_), which converts the name with Qt's own rules. The loading, stamping and saving code is moving to one shared conversion. If the two conversions ever disagree, for example on bytes that do not decode in the locale, the removal could miss the link or hit another name, and the save would then follow the link after all.

So I call ::unlink on the bytes from that same shared conversion. unlink removes the link itself, never its target, which the comment already promises. The return value stays ignored, as it is now. The file needs <unistd.h>, and I can drop <QFile> once I have checked that nothing else in it still uses it.

A test should give a document a name with bytes that are invalid in the locale and swap it for a link on disk. After the user answers Yes, the link should be gone, the target unchanged, and the new file written under exactly that name.